The display interface only lets a caller switch to a size. Giving the desktop its own layout back on minimising or quitting therefore means switching to a size the caller remembered, and a whole multi-monitor layout is not a size. The display itself should keep the desktop's layout from its first switch and give it back when asked.

Today `platform::Display` has `screenSize()` and `switchTo(QSize)`. The test double `RecordingDisplay` records each `switchTo` call in `switches`, sets `size`, and calls `onSwitch`. The interface is becoming `enter(QSize)`, which switches to the board's size, and `leave()`, which restores the layout saved at the run's first switch. So the double must implement both, or the tests stop compiling. `ChosenDisplay` and `FixedDisplay` follow the same split.

I keep the double's observable behaviour as one stream of switches, so existing tests that check `switches` or use `onSwitch` still read naturally. Both calls go through a private `record`. `enter` first remembers `size` in `saved`, but only on the first call, matching the "saved at the first enter" rule. `leave` then records `saved` if there is one, otherwise the current `size`. That second case means a `leave` with no `enter` records the current size, which leaves `size` as it is but still adds an entry to `switches` and calls `onSwitch`.

Tests should check that repeated `enter` calls do not overwrite the saved size, and that `leave` after several enters returns to the size from the very first one.